When a label is positioned or sized with a NaN or infinite coordinate, nothing reports it. The label lands somewhere arbitrary or gets a nonsense size. Such bad values should be reported with the name of the call that received them, the same way drawing calls report them, so the caller's bug can be traced.

Today Label::Move(left, top) passes the coordinates through the container's PixelOf and moves the widget. The four-argument overload rounds ToPixelsX(width) and ToPixelsY(height) with std::lround before resizing. Neither checks its inputs. A NaN or infinity from a caller's arithmetic turns into an unspecified integer, and the label silently jumps or collapses. The surface drawing calls are getting a shared finiteness check from the new diagnostics header, and labels should use the same one rather than a local guard. Silently returning, like Surface's own Finite() test on pixel points, would hide the caller's mistake.

I put the check at the top of each overload, tagged "Label::Move", and leave the existing behaviour after it unchanged. The sizing overload checks only width and height. That assumes left and top are covered when it repositions through the two-argument Move, which still needs a look. A test should call both overloads with NaN and with an infinity and expect a report naming "Label::Move". Finite values should produce no report.